Several test files each carry their own private copy of a scratch-folder class and of helpers that read or write a whole file. The copies have drifted: some use /dev/shm, some use only /tmp, and their prefixes differ. We want one shared version that every test uses, so that fixes and behaviour stay the same everywhere.

This config test file defines a TempDir in an anonymous namespace. It picks /dev/shm when that directory exists and /tmp otherwise, makes the folder with mkdtemp using a qem_cfg_ prefix, and removes it with fs::remove_all in its destructor. It also has its own ReadAll. Other test files hold near-identical copies, and one of them already takes a base argument that defaults to "/tmp". I plan to move the class and the read and write helpers into a shared header under a testsupport namespace. I'll bring them in with using-declarations so the test bodies stay untouched. The shared default base is "/tmp", so this fixture has to pass "/dev/shm" explicitly to keep its in-memory folder. Otherwise every config save would start flushing to a real disk.

The shared class fixes a few things the copies did not do. Its destructor removes the folder through an error_code, so a failed cleanup cannot throw out of a destructor. Copying is deleted, which means two objects can never remove the same folder. All folders now share a single prefix, so this file's qem_cfg_ name goes away. Each test file must include the new header, and the other callers need "/dev/shm" wherever they used to rely on it. The existing config tests should pass unchanged, since scratch folders still behave as they did.